The SPED validation code keeps its working folders and files inside the modules share, which other machines can also write to. Today it opens, creates and writes those folders and files by plain path. If something else already sits at one of those names, such as a link to somewhere else, a download, request file or marker file can end up written outside the share, and a link in place of a folder is followed. Folders and files here should be reached without following links, and downloads should only ever be written into files the program itself just created.

Right now `GetPastaPrincipal` calls `create_directories` on `pastaModulos_ / "validacao_sped"` and returns the path. `GetPastaUsuario` does the same for the `PC_user` subfolder. Everything after that works by path. `CriarArquivosParaTestes` opens an `std::ofstream` on the underscored marker name. `baixaPrograma` removes the tmp name quietly, opens it with `TFileStreamSemCache` in `fmCreate`, hashes it again by path with `MashMD5OrvelENivra`, and sets 0755 with `fs::permissions`. `SalvarArquivoValidacaoSped` truncates a `.json.tmp` and renames it into place. `AvisaSpedQuePodeFechar` writes `devefechar.txt` through an ofstream. Each of these opens follows whatever currently sits at the name. Because the share is writable by other machines, that name may be a link, or the folder itself may be one.

The project is getting a folder helper that walks from an opened directory without following links. It creates entries only as new files, lists and opens by name, and writes by creating a new file and renaming it over the target. The selenium download code and `GetDAOSearch` are moving to it too, so I'll use the same helper here rather than add a separate `O_NOFOLLOW` scheme. I'll add private `pastaPrincipal()` and `pastaUsuario()` that return the helper. They create `pastaModulos_` itself, open it, and take `validacao_sped` and the user folder as subfolders with creation allowed. The public `GetPastaPrincipal`/`GetPastaUsuario` stay and return `.caminho()`, so existing callers keep working. The header needs the two new declarations and the helper's include.

For the download, I remove the tmp entry, create it new, and throw `EInOutError` if it reappears before the creation. The body is streamed with `escreveTudo` onto the descriptor, then `fsync`. The MD5 is checked on that same descriptor with `HashMD5Fd`, and `fchmod` to 0755 runs before the descriptor closes. That way the bytes hashed are exactly the bytes written, not whatever the name points to later. The later swap with `programa`/`antigo` still goes by path. I'm leaving that as it is in this step, but it probably deserves a look against the helper's rename. The selenium code, for example, renames by identity.

The JSON request and the close marker both become a single `grava` call. It makes a new file and renames it into place, so a link sitting at `<id>.json` is replaced rather than written through. The hand-made `.json.tmp` goes away with that. For the test markers, the check for the enabled name stays a path `existsQuietly`. The separate check for the disabled name is dropped: `criaNovo` on an existing entry creates nothing, and that result is ignored, so a marker that is already there stays put, which matches the old skip.

Edge cases to think about. A link in place of `validacao_sped` or the user folder should now be refused rather than followed. A tmp name that someone recreates between removal and creation makes the download fail, but the old program is kept. An MD5 mismatch still throws the same message, and now before any rename. An empty or default PC/user name goes through the same `getPCname`/`getWinUser` fallback as before.

Tests should pin down the following. A link planted at `validacao_sped` makes the folder calls fail. A link at the tmp program name is not written through. A download whose MD5 doesn't match leaves `programa` untouched. A link at `<id>.json` or `devefechar.txt` ends up as a regular file with the expected content while its former target is unchanged. An existing underscored marker keeps its content after `CriarArquivosParaTestes`. The public getters still return the same paths as before.